Several generated illustrations for chapter 2 of the fuzzy-logic course disagree with the lessons they sit beside. The triangular membership figure names its parameters a, b, c, but the text calls them a, m, b with the vertex at m. The pseudo-exponential caption requires k > 1 when any k > 0 works. The crisp-versus-fuzzy weight picture uses 65–80 kg and a trapezoid, but the lesson uses 70–80 kg and a bell centred on 75 kg that gives 82 kg the degree 0,7. The formula images for the construction methods and for fuzzy ISODATA also use symbols and step order that differ from the text. Students should see the same notation and numbers in images and prose.

The drawers build each figure from a Figure value: the domain, the membership lambda, the shaded intervals, the axis labels, the highlighted peak, a parameter caption, a formula header and piecewise rows. For the triangular figure all of these currently use the names a, b, c with the vertex at b. The lesson uses a < m < b with the peak at m. The geometry is already right, with corners at 2, 5, 8 and the top at 5. So I only rename: the middle value becomes m, the right end becomes b, and every label, caption and piecewise row follows. The call becomes mf::triangular(x, a, m, b) with the same numbers, so the curve does not move.

The pseudo-exponential caption "con k > 1" is wrong on its face. 1/(1 + k(x − m)²) is a proper bell for any positive k, and the figure itself uses k = 2. The condition should be k > 0. That is a one-character text fix.

crispAndFuzzy draws two panels. Today the classic set is 65 to 80 and the fuzzy set is a trapezoid 57/67/78/88. The lesson's example is 70 to 80 kg, and its fuzzy set is a bell on 75 where 82 kg has degree 0,7. For the fuzzy panel I could fit a trapezoid through those numbers, but the text says bell. So I use mf::gaussian(x, 75, k) and solve for k so the curve passes through 0,7 at 82. That gives k = ln(1/0.7) / 7², assuming mf::gaussian has the form exp(−k(x − c)²). I need to check that signature before relying on it. If the parameter is a sigma instead, the constant must be derived differently. A test can pin this down: evaluate the lambda at 82 and expect about 0.7, at 75 expect 1, and check that the classic set is 1 at 70 and 80 and 0 at 69.9. The header needs <cmath> for std::log, which it probably already includes; I'll confirm.

The formula images are rendered from rich text under the original gif names, so only the strings change. The grado de pertenencia image drops the codomain clause and keeps the set definition, as the lesson writes it. The horizontal method is indexed by x_i and counts experts' "sí" answers. The pairwise comparison method uses P = [p_ij] with p_ii = 1 and reciprocity, and names the weight vector explicitly. The optimisation method is written as p* = arg min over the parameter vector p, with the sum over k from 1 to N. In the second ISODATA image I put the centre update as "Paso 2" before the membership update as "Paso 3", because that is the lesson's order. I also introduce d_ik for the distance so the membership formula stays readable. The old closing note about the constraint and convergence goes away, since the text covers it. The first ISODATA image already matches and stays as it is.

Edge cases are few. The HTML entities &lt; and &gt; must stay escaped in the piecewise rows. The longer ISODATA string with a blank line has to fit the image size that addFormula uses, so I should render it once and look. The triangular rows keep the same boundary conventions (≤ on the rising side, strict < on the falling side) as today, only with new names.

Elsewhere, any lesson text or test that refers to the triangular labels "c", or to the old crisp bounds, needs a look. It is probably just the generated images though, and a regeneration run should produce the updated pictures.